Battle scripts run thousands of times per match, and each run pays setup costs that only matter when something goes wrong or that repeat work already done. Every run builds the full failure description of the script ahead of time, even though it is only read if the run fails. The host's argument list, which already holds references, is checked and re-wrapped as references again on every call. The event code and person type values are also built and then copied. Runs should get cheaper, with results, failure reports and the handling of leftover array values unchanged.

Today `RunAtkingAnswer` and `run` each build a `FailedScript` up front, holding engine, side, slot and event code. They hand it to `fatal_.trapScript` through a lambda that just returns it. `call` and `noteLeft` take it by reference, and every `Left` entry stores one so that a later `letGoOfLeftovers` can report its failure against the right run. `FailedScript` probably carries text as well, so building one per run is more than copying four ints, and that cost is paid on every run, including the vast majority that succeed.

My plan is a small private struct, `Blame`, holding the same four ints, with `event` defaulting to -1. Its `failed()` method builds the `FailedScript` only when asked. The trap lambdas then return `blame.failed()` instead of `blame`. Since `trapScript` takes a callable for the blame, the conversion happens only on the failure path. The `call` and `noteLeft` signatures and `Left::blame` switch to `Blame`, and `letGoOfLeftovers` converts in the same lazy way. I prefer this to passing the four values separately: `Place` already names a run in pieces, and a single value keeps `Left` and the signatures tidy. I need to check that every field maps one to one, so a report after the change names the same side, slot and event as before.

The second cost is in the engine entry. `Interp::run` rebuilds a reference array for the arguments, `Variant::ref(&args[i].deref())`, for each one, and may use heap storage for it. The `ArgList` that `call` keeps per entry already holds references to the arrays and the code/type slots, so this rebuild is wasted work. I'll add a path that takes the references as they are: `Interp::runRefs`, `Engine::RunRefs`, and a `runRefs` on the catalogue that forwards through `runNoted` with a flag. `Interp::run` then ends by delegating to `runRefs`, so both paths share one body. `runRefs` asserts that every argument is a reference, which catches a caller that breaks the contract in debug builds. I still need to look through `runNoted` to make sure the flag picks the right engine call and changes nothing else about how time-outs are noted.

The third cost is smaller. `code` and `type` are built as `Variant`s and then copy-assigned into `wine->oNs`/`oPersonType`, or into `code_`/`type_`. Turning them into small lambdas builds each value straight where it is used, so neither path pays for a copy. The values are the same `static_cast<std::int16_t>` integers as before.

Edge cases: the wine-mode path still goes through plain `run`, since its single argument is an object, not a reference, so it must not use `runRefs`. The answer callback keeps its existing behaviour. On failure it still sees the changed payloads, calls `noteLeft` with the blame, and clears `kept_`, `code_` and `type_`. Leftovers noted in one run and let go in the next carry a `Blame` across runs, which works because it holds no references into the run.

Tests should pin down four things. A failing atking or passive script still reports the same engine, side, slot and event code. A failure while letting go of a leftover is still laid to the run that left it. The results of ordinary runs, including arrays a script replaced, are unchanged. Calling `run` with non-reference arguments still works through the delegation.